While a subreport is being prepared and its data read, the layout heartbeat is not given a chance to fire. This can take as long as a slow formula, so the window freezes and a cancel or time-out goes unnoticed. The heartbeat should be reached before a subreport's preparation too.

Today there are two beat entry points. LayoutBeat counts down beatsLeft and calls Look once it reaches zero. LayoutBeatBeforeFormula does the same countdown, but it also calls the heartbeat once kCallInterval has passed since the last call, whatever the beats. That time-based path exists because a single formula may run for a second. Reading a subreport's data can stall just as long, and nothing beats before it. I want that same behaviour before a subreport's preparation.

I could add a second, near-identical function, but the logic is the same. So I am renaming the existing one to LayoutBeatBeforeLongStep and widening its comments in the header and beside kCallInterval to cover both kinds of step. I then need to call it where subreports are prepared, which still needs a look, and update every current formula call site and the heartbeat tests to the new name. The tests should keep pinning down three things: a call after the interval fires the heartbeat at once, a "no" from it cancels what runs, and a nested layout does not re-enter.